In the main window's grids (channels, radios, groups and satellites), pressing Enter on the current row does nothing. A mouse double click on that row does act on it. Keyboard users need Enter, on the main keyboard or the keypad, to do what the double click does. F2 on a group row should rename the group, as it usually does.

Today TForm1 handles double clicks on these grids: kanDblClickCell, ulu1DblClickCell, sateDblClickCell and the others. The base grid offers OnKeyDown and OnKeyPress events, which it fires before its own navigation and before Enter toggles the editor. A handler consumes the key by setting it to 0 or to the null character. So I can catch Return and the keypad Enter in key-press handlers for kan, rad, ulu and ulu1 and send them to the same code path as the double click. The sate grid gets no key handler, because its double-click handler opens no dialog from this window. Consuming Enter matters: if I don't, the base grid may also try to open its in-place editor when goEditing is set. F2 comes as a key code, not a character, so ulu and ulu1 also need key-down handlers, which take the TShiftState from platform/ui/input.h.

BindHandlers must wire the six new members, next to where the double-click handlers are bound. I should check that the right row is current: the double-click handlers receive ARow and ACol, so I pass Row() and Col(). The handler should probably do nothing on a fixed row or in an empty grid. The base grid's tests already cover the event order. What a test here should pin down is that Enter opens the same dialog as a double click, and that F2 on a group row starts the rename.